Several tests define a small local struct and table of named cases just to loop over two or three variations that really differ by a single boolean or integer. This adds noise to the test bodies. The tests should loop over that one varying value directly and derive the rest from it, while checking exactly the same behaviour as today.

In AddTaskFailsWhenTheClusterCannotStart, the Case table has two rows: no local storage with a real task, and local storage without a task. The two booleans always differ, so withTask is simply the negation of withLocalStorage. Looping over withLocalStorage and picking ScriptedTask::Maker(m_script) when it is false, or a TaskMaker that returns nullptr when it is true, covers the same two scenarios. A short comment keeps the meaning the case names used to carry. SCOPED_TRACE then reports the boolean, not a descriptive string, which is less readable but still tells which iteration failed.

Each iteration still stops and releases m_mgr, rebuilds m_sync and restarts the manager. It still expects Add(L"k0") to fail, no states, and zero live CountedRecord instances, so nothing being checked changes. The facade Move test and the OpenForEdit download test get the same treatment in their own files. There the create path, the remember key and openedOld become derived values, and openedOld becomes answer != kAskCancel.